Launching a show that uses video, or a capture, can stall at startup. The background video-support load holds the dynamic loader's lock while the window is opened, and the GL driver load has to wait for it. Startup should not block on this, and video support should still be ready when the show needs it.

Right now RunPlayer calls PreloadVideoSupport early, before ChooseVideoSettings and OpenWindowAndGl, whenever options.Captures() is true or ScriptMayName("Video") finds a Video entry. The idea was to overlap the FFmpeg load with window creation. But dlopen holds the loader's lock while FFmpeg's libraries initialize. Opening the window loads the GL driver through dlopen too, so the main thread waits for that lock and gains nothing from the overlap. Adding more threads can't fix that. The preload has to start after the window is up.

I'll move the call to just after OpenWindowAndGl, so it overlaps the show load instead. I'll gate it only on ScriptMayName("Video"). By my understanding a capture has already loaded video support to check its codec, which makes the Captures() condition redundant at that point. That still needs a look in the capture path. The new spot is before the options.check branch, so check runs still preload when the script names Video, same as before.

A test should confirm that window creation no longer waits on the preload, and that video playback and captures still work.